The "Izvoz CSV" button in the journal window ("Dnevnik promena") and the data grid's "save rows as CSV" each build their own save-file dialog, and the two have drifted apart: for example, the filter label reads differently in each. Every CSV save prompt in the program should look and behave the same. The journal should still suggest "dnevnik.csv", and cancelling should still write nothing.

Today TfrmDnevnik::BitBtn2Click and TDBGrid::SaveRowsAsCsv each build a QFileDialog with the same steps: non-native, AcceptSave, AnyFile, default suffix "csv", run through runtime::execDialog, take the first selected file. They differ only in details. The journal calls setNameFilters with "CSV (*.csv)" and preselects "dnevnik.csv", while the grid calls setNameFilter with "CSV file (*.csv)" and preselects nothing. Copies like this drift, so I want one function that asks for the file. It belongs in the data CSV module beside SaveDataSetAsCsv, since both callers already call that. It takes a parent widget and an optional suggested name, where an empty name means no preselection. It returns the chosen path, or an empty string on cancel or when no file is selected. The journal passes this and "dnevnik.csv", and the grid passes window(). The journal's filter label becomes the grid's "CSV file (*.csv)".

Both callers drop their QFileDialog include. The helper's source needs that include plus runtime/Seams.h, probably where execDialog lives. The header only needs a forward declaration of QWidget. The journal keeps its early return when Query1 is inactive, so it still asks for a file only when there is something to export. A test through the execDialog seam should check three things: cancelling returns empty and writes nothing, accepting returns the first selected file, and the suggested name is preselected only when one is given.